When a scan is saved while some carved files are still waiting for their size, the save drops them. Every chunk from the start of the first waiting file onward is marked to be read again and loses its hits. On a large disk a file that needs data far ahead can throw away a great deal of finished work, and resuming repeats it. Waiting size determinations should survive a save and load, so that resuming redoes only the data those files still depend on.

Today SaveScanState looks at classifier.Carving().Pending().States() and takes the smallest `start` among them. From the chunk holding that sector on, every kChunkProcessed entry in the map becomes kSavedChunkRedo, and the cursor is pulled back to that chunk. The pending states themselves are never written. Carry-over therefore works only by rediscovering each waiting file from its own first sector, and all work past the earliest such file is thrown away.

The save file can now hold the waiting states. SaveScanState should still rewind, but only to the chunk holding the smallest `needStart`, since the data a file waits for may already have been read. A file whose `start` chunk lies before that rewind chunk will not be found again, so it is the one that must be kept: I copy those into `waiting` and pass them through `source.waiting`. A file starting at or after the rewind chunk sits in a chunk that is read again and is found afresh, so saving it would duplicate it. On load each saved state goes back through Pending().Park. BeginScan currently resets carving_ when loadedFromSave_ is set, which would wipe the parked states, so it must keep the pending list across that reset the way it already keeps the details. The header comment describing the save behaviour changes to match.

Edge cases: when nothing is pending, `waiting` stays empty and no chunk is marked kSavedChunkRedo. Details links inside a waiting state have to point into the reloaded details store. The file format gets a new section, and its parser must reject a damaged waiting size determination, such as a needStart or needEnd beyond the device. Tests should round-trip a waiting state field by field, including walk words and document details, and refuse such a damaged file with a clear reason.